Several text readers each strip a leading UTF-8 byte-order mark on their own, and they do it in slightly different ways. Some also carry their own copy of the line-splitting loop. This duplication is easy to get subtly wrong. Every reader should handle a BOM-prefixed file the same way, from one shared place, and the summary JSON reader should match the others.

In ReadFlightSummaryText I currently wrap the std::string in a string_view. I check that the size is at least 3 and that substr(0, 3) equals the EF BB BF bytes, and then I remove the prefix. Other readers repeat this. Some use memcmp, and some skip the size check and lean on substr clamping. The logbook and telemetry readers also have their own newline loop that trims a trailing '\r'. I'm moving all of it into util/TextFile.h as WithoutBom and NextLine. That way one definition decides what counts as a BOM, and the same applies to line breaks.

Here the change is tiny. body becomes a const string_view from WithoutBom(text), and the nlohmann parse stays the same. The edge cases belong in the helper's test. It needs an empty input, an input shorter than three bytes, a bare BOM, and a BOM-prefixed JSON object that parses the same as the same object without it. A partial BOM must not be stripped.